SysexBytes has an implicit conversion to a const std::vector<uint8_t>&. On a slice, a const read through it quietly mutates the object and copies the bytes. We want that conversion gone, and the test code that still leans on it should keep compiling and keep checking the same bytes.

SysexBytes can be turned implicitly into a const vector reference. When the object is a slice (mSize is not kWhole), the operator const_casts this and calls writable(), so a const read detaches and copies the block. The class's own comment says the library itself reads through data() and size(), so the remaining users are probably tests. Once the conversion goes, any place that binds mBytes to a Bytes reference or returns it as Bytes stops compiling.

In the librarian fixture, recordBytes returns Bytes and today gets there through the implicit conversion. I can keep its Bytes return type by binding a const SysexBytes& and building a Bytes from begin() to end(). That is one explicit copy, where the conversion made a copy silently. The existing tests keep working, and the cost now shows at the call site. The rename tests change too: their locals and SevenBitSum take const SysexBytes& instead of Bytes. Other callers of the conversion still need a look.